The INI reader parses integer values with its own hand-written routine instead of the platform's shared integer conversion. Decimal, $-prefixed hex and 0x hex values can be read differently from how the rest of the platform reads them. INI integers should follow the platform's standard string-to-integer rules so settings behave the same wherever they are read. Values outside the int range must still be rejected.

Right now parseInteger trims the text and strips a leading minus itself. It then detects a $ or case-insensitive 0x prefix and rejects a leftover sign. It calls QString::toLongLong with base 10 or 16, reapplies the sign, and range-checks against INT_MIN and INT_MAX. This copies logic that the platform's StrToInt already owns, so the two can drift apart. Whitespace handling, sign placement relative to the prefix, and which hex spellings are accepted can all differ. I'd rather delegate to the shared TryStrToInt in number_format.h than keep patching this copy to match.

TryStrToInt produces a long long. I still range-check against INT_MIN and INT_MAX before narrowing, and I include climits for those constants. On failure, out stays untouched and the function returns false, as before. I need to check how TryStrToInt treats surrounding whitespace, a leading '+', and negative hex such as -$10. The old code trimmed the text and accepted a minus before the prefix, so INI files relying on either may now parse differently. Tests should cover plain decimal, $ and 0x hex, negatives, the exact int bounds with one past each rejected, empty input and junk text.